When a payments list is asked for a page that lies past the end of the filtered results, the query still ends up touching the payments index, even though the page can hold no rows. The guard meant to stop that is placed in the WHERE clause, and there it is not reliably settled once before the index read. A page past the end should come back empty at essentially no cost, with the figures part of the answer unchanged. This matters because clients that page beyond the end, or scan forward blindly, should not put needless load on the database.

Right now `paymentPage` builds the filter for `fee_payments` and then appends `CAST($n AS BIGINT) < kListCount`, where $n is the page offset. The existing comment says this condition is evaluated once, before the index is read. That is an assumption about the planner. A parameter-only comparison joined with AND into a WHERE clause can end up as a per-row filter, or sit next to the ordered index scan, so the scan may start anyway. The outer query unions this page with the figures rows, so the page must stay a subquery, and `pageIdsSelect` builds that subquery.

A more dependable place for the check is the LIMIT. A limit of zero is something both engines answer without reading the index. So I want `pageIdsSelect` to accept an optional guard condition. When the guard is present, the LIMIT becomes `CASE WHEN guard THEN CAST($limit AS BIGINT) ELSE 0 END`. When it is absent, the LIMIT stays the plain parameter, so other callers see no change. I give the guard an empty default so no other call site needs editing. The explicit CAST keeps both branches of the CASE the same type; a bare parameter inside a CASE may get no type inferred. `paymentPage` then passes the offset comparison as the guard and no longer appends it to `where`. The parameter numbering does not move: the offset is still pushed before `pageIdsSelect` adds the start key, the limit and the offset, so $n keeps pointing at the page offset. I also update the comment to say the limit becomes 0.

Edge cases. An offset exactly equal to the count is already past the end, so the guard's strict `<` gives limit 0. The first page at offset 0 with a non-empty list gets the full limit. For an empty list the count is 0, so `0 < 0` fails and the limit is 0, which gives the right empty page. A page that starts from a kept row still gets its `start.createdAt` condition added in the WHERE clause as before.

A test should check three things. A page past the end returns no payment rows and the same figures as before. A page just inside the end returns its rows. Pages reached from a kept start row and pages filtered by status or method still line up with the old results. If the engines' plans can be inspected, confirming that the index is not read would pin down the reason for the change.